The spreadsheet book type is still called TF1Book, and its header is still sheet/f1book.h. Both are old names that say nothing about what the class is. The check-formula helpers, the formula print book, the minority-mark store and the cell-kind helpers all spell it that way in their declarations and includes. The class should be known as Workbook in sheet/workbook.h, and every declaration that takes or returns it should use that name. Readers should not have to learn a leftover label, and the whole codebase should use one name for the type.

At present this header forward-declares TF1Book. IsNumericCell, ShapeOf, NumericCellsOf and PickedTerm take it by const reference, and ImportCalculationFormulas takes it by non-const reference. The matching source includes sheet/f1book.h and uses the same name in its internal helpers KindAt and IsVectorKind. The behaviour is fine. Only the name is the problem: the type is a workbook with worksheets, reached through worksheet(1), NumSheets and modifyFormat, and the prefix it carries tells a reader nothing.

I am renaming the type outright rather than adding an alias that keeps TF1Book alive. With an alias, both spellings would linger and new code could keep using the old one. A clean rename makes the compiler flag every place still using the old name. In this header the change is purely textual. The forward declaration becomes class Workbook, and the five signatures change only their parameter type. The default CellLocator argument BaseCellPosition, the comments and the const-ness all stay exactly as they are.

The same edit has to reach every place that spells the type. That includes the source of these functions and the formula print book, where make_unique<TF1Book> becomes make_unique<Workbook>. It also includes the minority-mark functions with their Rewrite template, and the cell-kind helpers ApplyKindLook, SetCellKind and WriteCellFormula. The class definition, and any other code that still mentions TF1Book or f1book.h, probably needs the same treatment, so a project-wide search is worth running. No behaviour changes, so the existing tests for PickedTerm, ShapeOf and ImportCalculationFormulas should pass once they are updated to build a Workbook. A clean build with no remaining mention of TF1Book is the real check.